The game table can hold the game's own records and its three curves, but it has no place for the menu scene. That scene is made of a timeline, its widgets and tracks, and a group of named nodes. Without them, entry 97 stays a pending filler and the demo bundle cannot show the menu scene. The scene's records should be allocated in the same table and written with their proper type ids. They should be checked against the animation bank and the image atlas as well as the name table. A broken scene reference should fail bundle generation the same way a broken game record does.

Today the record variant holds only the game's own records: fillers, the font-set table, curves, kind and skill definitions, weight tables, upgrades, sounds and picture nodes. The validator visits every entry and checks each record on its own. For curves, the check requires at least two keys and one to four components. It also requires one value per component per key, strictly ascending times, and a type from 0 to 4. The writer turns each alternative into bytes, and writtenTypeId picks the type id. The menu scene's fixed entry 97 carries a "scene" tag, so it probably sits in the pending list as a filler.

The scene's record types already live in their own module: curves, widgets, timelines, named nodes and named groups. That module also has its own writer, writeSceneRecord and writeCurve, and its own validator, validateSceneEntries. I would rather not copy those checks into this validator. The scene's references need to be resolved together, for example a timeline pointing at curves and widgets, and they must match the table's type ids. So the plan is to widen the variant with the scene's types and alias the old curve record to the scene's CurveRecord. The game code's own curves then keep compiling unchanged.

In the validator, one constrained template check takes the place of the curve check. It accepts any record that can build a SceneRecord, and it only collects the entry, the record and its label into a scene_ vector. After the game's records and the skill set pass, validateSceneEntries runs once over everything collected. It gets table_.typeIds() and limits for the animation count, the name table and the atlas image count. For that, GameTableLimits gains animations and atlasImages, and the demo passes kAnimationCount and kImageCount. The curve rules themselves now belong to the scene validator. I need to confirm it enforces at least what the deleted check did, so that no curve fault goes quiet. Overload resolution also needs a look: the template must lose to the exact non-template overloads for game records. It must also never match a FillerRecord or any other game record that happens to convert to SceneRecord. Because non-template exact matches win, this should hold.

Writing follows the same split. Curves go through writeCurve, the other four scene types through writeSceneRecord. Widgets and named nodes carry their own typeId, since each stands for several classes, while timelines and named groups use fixed ids. kCurveTypeId and kTimelineClassTypeId become aliases of the scene module's ids, so the two modules cannot drift apart. writeCurve must keep the byte layout the old inline code wrote: int arrays of times, then values, then u8 components, then u8 type. Otherwise the three existing game curves change on disk. Entry 97 loses its "scene" tag, because the timeline now fills it and it should no longer count as waiting. I still need to check that the demo's addSceneData actually places the timeline at 97.

Checking the scene only when fault_ is empty keeps the "first fault" contract. A game-record fault is still reported ahead of any scene fault. The scene validator's message presumably names the entry through the label it is given.

Tests should pin down several things. The demo table should validate clean with entry 97 no longer pending. The bytes written for an existing curve should be the same as before. A widget or named node should be written with its own typeId. Then come the faults: a timeline that references a missing curve, an out-of-range animation or atlas image, or a bad curve now caught by the scene validator. Each should produce a fault, and a game-record fault should still win over a scene fault.